When a transfer's release removes its overflow and FIFO observers after the device FIFO has been committed and armed, the later disarm and uncommit leave the interrupt sources enabled and the handlers attached. The next owner then gets a FIFO that is not fresh. Disarm and uncommit should fully undo what the FIFO holds no matter which observers remain. A second disarm should touch nothing.

Today arm enables the overflow and FIFO interrupts only when the matching observer list has entries. Disarm and uncommit use the same `_overflowObservers.any()` / `_fifoObservers.any()` checks to decide what to disable and detach. Those checks look at the observers as they are now, not at what arm and commit actually did. If a record is taken out between arm and disarm, its source stays on. If it is taken out between commit and uncommit, its handler stays registered. I'll have arm record which sources it switched on, and have disarm disable only those and then clear the record. A repeated disarm then writes nothing. Uncommit can call detach for both sources unconditionally, since the attached counters already track what commit registered. That should make detach a no-op when nothing is attached, but it still needs a look to confirm. Each disable keeps its own fresh status, so one failure doesn't leave another source on.

The test should commit and arm with both observers, then remove both observers before disarm and uncommit. It should check for a zero status, bits 0x00A0 cleared in Interrupt_A_Enable, both primary handlers null and no bus registrations. Finally, after clearing the window log, a second disarm should produce no writes.